Today the kit decodes video by linking OpenCV videoio directly, so every program that uses the kit depends on it even if it never plays a video. Video decoding should become optional. When the kit's video module is missing, a video overlay should stay empty, and the error should say that video decoding is unavailable and why the module could not be loaded. The program must not crash.

Right now PlayerItem holds a cv::VideoCapture opened with CAP_FFMPEG. It reads fps and frame count from capture properties, and seeks and grabs through OpenCV. That ties the kit's core to opencv2/videoio. I want decoding behind a video module that is loaded at runtime. The kit should open a file through loadedVideoModule().openFile and get a VideoStream back, with framesPerSecond, frameCount, seek, skip and read into a VideoPicture. A failure to load surfaces as a VideoModuleError. PlayerItem catches that error and fails with "Cannot Open: the media … cannot be played." followed by the module's message. A null stream still means "is not supported". The frame count is clamped to int, and borrowedMat bridges a picture to a bitmap. Finding the module probably means knowing where the kit's own library lives, so I am moving the dladdr logic out of Services into a kitLibraryFile helper. I am testing that helper too: in a static build it resolves to /proc/self/exe.

The test has to run where the module has never been loaded, because loading probably happens once per process. That is why I use a threadsafe death test. The child points QUELLORA_VIDEO_MODULE at a nonexistent file under the test home. It advances the host and checks that the centre pixel is still white. It prints the errors to stderr and exits 0 when the overlay is empty. An alarm of 60 guards against a hang. The expected stderr pins down the message up to the loader's reason, including the module name libquellora-video.so and a "No such file" somewhere in that reason.